At program start the control panel builds the Record and Time Sync pages before the main window first paints. Building the Time Sync page starts the timing card, so the window appears late. The window should paint first, and those pages should be built at the program's first idle pass. If something asks for one of them before then, it should be built at that moment and not built again later.

Right now StartUp calls CreatePages. CreatePages marks every page except PageAudioUnused as built on access, then goes straight through kBuiltAtStart and asks for each page. So the Record and Time Sync pages are built inside CMainFrame::OnCreate, and the Time Sync page starts the timing card before the window paints. I don't want to drop the eager build. The Record page answers the camera windows, and the card should be looked for without anyone opening its page. What I want is to defer it. I'll split the loop over kBuiltAtStart out into BuildLivePages and give StartUp and CreatePages a LivePages choice, either Now or AtFirstIdle. Now stays the default, so other callers and the existing tests keep their behaviour. The main frame passes AtFirstIdle, and onIdle calls BuildLivePages before RefreshPages.

BuildLivePages has to be safe to call on every idle pass. It only goes through page(i), and page(i) builds a page only if it isn't built yet, so calling it again does nothing. The same holds if a page was asked for early or, like Record, was already built because SelectTab(1) shows it. Tests should check that with AtFirstIdle, StartUp builds only the page that is shown, that Time Sync is built exactly once on the first idle pass, that no other page gets built, and that asking for it early builds it then and not again. At the frame level, the card should be absent before the first idle pass and present after it, while the selected page is still not Time Sync.